exFAT volumes are not recognised today. A USB stick or SD card formatted as exFAT is not listed for deleted-file or formatted-drive recovery, so it cannot be scanned at all. exFAT drives should be detected, listed and scanned like FAT and NTFS drives, since these cards are common.

The filesystem-kind header names every kind the rest of the program compares against: NTFS, the FAT variants, EXT and the guessed lost-partition names. It also gives predicates such as isFatEngineKind and isNtfsEngineKind, which the results page uses to decide whether an engine can be built for a partition. There is no name for exFAT. Boot-sector detection, the drive list, the engine factory and the results page all need to agree on one spelling, so I add a kExFat constant of "exFAT" next to the others. I use mixed case because that is how the filesystem is usually written, unlike the upper-case FAT names.

I also declare isExFatEngineKind beside the other predicates, so the results page check reads the same way for every kind instead of comparing a string inline. Its definition must compare exactly against "exFAT", and it must not match the FAT predicate. A test should pin that down, and also that detectBootSectorFs returns this same constant for a valid exFAT boot sector.